After a run, the home view only says how many files were converted and how many failed. Users can't see how much space the conversion saved. A run with failures ends in a bare message with no warning look. There is also no quick way to reach the folder a result was written to.

The footer should show total sizes before and after. Each converted row should show its result size against its source and offer "Show in folder". A failure should end in a warning that names the file and the tool's reason.

Right now runDidFinish builds the footer from the cancelled flag, the converted count and the failure count. It then calls report.closingMessage() and passes the text to showAlert, which shows a plain alert. I want the footer to add the run's totals whenever something was converted, using report.convertedInputBytes and report.outputBytes. That text should come from a shared SizeSummary helper, so the per-row result text and the footer format sizes the same way. The ending alert should get a title and a Warning or Information icon through a closingReport/showClosingReport pair. showClosingReport still emits alertShown with the text and re-enables the start button the way showAlert does. When nothing converts, the totals are skipped so the footer never says "0 B".

Opening a folder needs the desktop. Calling QDesktopServices directly, as the rating invitation does today, can't be tested. So I am adding an openUrl std::function member, set to QDesktopServices in the constructor, and routing both the website link and "Show in folder" through it. Both call sites check that it is non-null, so a test can swap it out or clear it. showInFolder ignores rows that are out of range or have no output path.

A test should click the row link and compare the URL against the output folder. It should also check each row's ResultTextRole against SizeSummary computed from sizes on disk, check the footer totals, check that the alert is a Warning naming the file and cwebp, and check that a failed row has empty result text.